The keyword search and the duplicate finder reach into the record table's internal layout through the test-only layout view: loaded bytes, offsets, runs and a record walk. That couples search logic to how the table stores a loaded file. It also leaves a gap. A keyword with digits on a large table is still scanned in one sequential sweep, while other keywords are searched in parts side by side. The table should answer these questions itself. Every keyword, with or without digits, should get the parallel sweep and still give exactly what the plain rule gives.

Today `sweep` splits on `hasDigit`. Without digits it goes to `sweepByHits`. That function walks the table in runs from `TableLayout::loadedRunFrom`, collects hits with `hitsInRun`, and finds the owning record of each hit by binary search over `loadedOffset`. `hitsInRun` cuts the run's loaded bytes into parts and scans them with `sideBySide`, skipping past each hit with `afterSeparatorLine`. With digits, the code takes a separate single-threaded path. It tests for each record whether its lines point into `loadedBytes()`, keeps one running hit, and falls back to `recordHolds` for changed records and for records holding a special byte. `findDuplicate` uses `TableLayout::walk` and reads the first loaded byte at each offset. It uses `' '` for records that are not loaded, so those are always compared. `tableMayHoldUnlearnedByte` also goes through the layout view for the special-byte set and for runs.

All of this is knowledge of the table's storage: where records start, where separator lines sit, how runs are numbered. I want the table to offer a few narrow queries instead. It should give its loaded special bytes and how many unchanged records run on from a given one. It should list the records in such a run whose field lines hold a hit of a caller-supplied finder, searched in up to `mostParts` parts. And it should return the first record before an end that a visitor accepts, asking only about changed records and about loaded ones starting with a byte in a given set. Then the search file needs no layout include at all. The separator-line skipping and the offset bisection probably move next to the record starts.

With that query, digits no longer need their own path. I get the hit records of a run once, in order. For a keyword without digits I append them and jump to the run's end. For a keyword with digits I step through the run with a cursor into the hit list. A record holding a special byte is decided by `recordHolds`, because its folded codes can produce digits the raw bytes lack. Any other record matches exactly when the cursor sits on it. The cursor must advance whenever it matches the current record, even when that record is then judged by `recordHolds`. Otherwise it would stall and miss later records. The finder is called from several threads, but the scanner lambda captures only the scanner, which is used the same way `hitsInRun` already used it.

For `findDuplicate` I turn the per-record first-byte test into a 256-entry bitset. It holds whitespace bytes, special bytes, and the bytes whose ASCII lowercase equals the fresh form's first byte when the form is not empty. The old code treated a non-loaded record as starting with a space. The new query promises to visit every typed or changed record anyway, so that carries over. A loaded record with no field lines starts with its separator line. Its first byte is probably special, so it still gets compared. The old walk kept going after a find but stopped comparing. Returning the first accepted record gives the same answer.

Beyond this file, the table header gains the four public members. The layout view loses `loadedSpecialBytes` and `loadedRunFrom`. The table test that checks loaded special bytes calls the table directly. `afterSeparatorLine` leaves this file, and `<bitset>` is included here now that the layout header is gone.

Tests should pin down that a digit keyword on the large table, swept in parts, agrees with `findMatchesPlainly`. "19" is a good probe, since the separator's bytes fold to 194 and 173 and many records hold them, so the count should be large. The existing duplicate test on a large edited table still checks the order of finds and when the unknown letter is asked about. Its name and comment should no longer speak of sifting in parts.